The key-handling test waits a fixed 150 ms after each key click before it checks the resulting state. Key clicks are animated, so on a slow or busy machine the button may not have clicked yet when the check runs. The test should wait for the animated click to finish, not for a guessed time.

Right now, after QTest::keyClick, the test sleeps with QTest::qWait(150) and then does QTRY_COMPARE on state(kind). The animation shows the button down and clicks it only when it comes up. Once the button is up, the handlers can still have queued work. A fixed sleep only guesses how long all that takes. QTRY_COMPARE does retry, but it could pass too early when the expected value already holds before the click lands. It also adds 150 ms to every row. Other tests are getting the same treatment: their fixed qWaits become waits on real conditions.

So I'll collect every QAbstractButton under the widget w. Then QTRY_VERIFY waits until none of them reports isDown(), using std::none_of, which needs <algorithm>. After that, one processEvents drains anything the release posted, and the existing QTRY_COMPARE checks the state. One caveat: if a key never pushes a button down, the wait passes at once. That is fine, because the comparison still retries. The test does not pin down that the state changes only after the animated release.